The program never checks for a newer version when it starts, even when the user has set an automatic update schedule. The update drop-down also stays disabled. When a check is due under the chosen schedule, startup should quietly ask the update service. Today that schedule setting does nothing.

Right now the one-shot startup timer handler, tmr1Timer, only stops tmr1. Its comment says the update schedule would run there once it exists. RibbonCommandUsable also hard-codes Cmd_update as unusable, so the drop-down waits for an operation that was never written. I'll keep the timer as the single startup hook and stop it first, so it can't fire twice. Then I decide whether a check is due from fConfig.AutoUpdate, fConfig.LastUpdate and the current local time, and if it is, call DoCheckNewVer(false). Passing false means an automatic check stays silent when no update exists. Only a check the user asks for should report that there is none.

The due-decision goes into a separate, pure UpdateCheckDue. That way schedule arithmetic can be tested without a window or the network, unlike inlining it in the form. Tests should pin down the "never" schedule, an empty or unset LastUpdate, and the exact boundary where the interval has just elapsed. The header needs DoCheckNewVer, an UpdateChecked callback, a fShowUpdateHint flag and a StartUpdater hook that tests can override. The Cmd_update exclusion has to go. The news check remains for later.